The creation record tests only round-trip a pulsing object next to a still one, so much of what a user saves goes unchecked. I want the tests to show that an object left spinning and one left jiggling come back still doing so, and that rewriting them gives the same bytes. A model too big for the first work buffer should still be written once the buffer grows. A picture put on a part should come back by its file name, and one deleted since should fall back to no texture instead of failing the read.

Today `Fill` puts a pulsing quad at `kFirstPlace` and a plain two-mesh object at `kSecondPlace`. The round-trip test checks positions, that the first object still pulses, the camera eye, and that a second write matches the first byte for byte. Nothing covers spin or scale-jiggle state, a model whose record needs more than the starting work buffer, or a part texture that has to be looked up again when read. Those are the cases that break quietly, because a read can succeed while the motion or picture is lost.

I want the motions to come from the same gestures a user makes, not from setting state directly. That way the record holds whatever those gestures really produce. So `Fill` takes the stage's `MMTaskManager` as a clock. The quad gets `BeginRotate`, a `RunUntil(GetNow() + 30)`, a `DragRotate` and an `EndRotate`. The two-mesh object gets `BeginScale`, then two `DragScale` calls with a clock step before each, then `EndScale`. The existing round-trip test then also asserts `IsSpinning()` on the first copy and `IsJiggling()` on the second. It keeps its byte-equality check, which is the strongest part: any motion field that reads back even slightly different shows up there. Exact equality is also why the read should not move an object that the record already placed. I plan to make `ReadEntry` call `SetLocation` only when the world position differs, so the bounds are refreshed by the move and not recomputed twice.

For the work buffer I build one model with enough vertices that its record cannot fit in the first buffer. I use 7500 positions on a single indexed mesh with a Lambert material, built with `MakeBlock`. Its normals all point along −z, and the y values repeat every five vertices. The test checks that after one write `GetWorkBufferSize()` equals `kWorkBufferSize + kWorkBufferGrowth`, meaning exactly one growth was needed and the write succeeded on the second try. Then it reads the bytes into a fresh creation and writes again, expecting identical output. Since the buffer is scratch that is fully written before it is read, I am also moving it from a zero-filled vector to a plain `unique_ptr<uint8_t[]>`. I reset the stream before replacing the buffer so it never points at freed memory.

For pictures I need a small user texture list that can pretend a file was deleted. I'll write a local `VPLUserTextureList` holding one texture from a `FakeTextureCollection` on collection 12, named "Tree.png". Its `FindTextureId` compares names with `strcasecmp`, so I need `<strings.h>`. It answers −1 once a `mGone` flag is set. The test installs this list and a `MM3DDriverTextureMap` through `VPLGetServices()` and puts the texture on part 0 of a quad. It writes, reads back, and expects the same texture id and identical bytes on rewrite. Then it marks the picture gone, reads the same bytes again, and expects part 0 to have texture −1. The read itself must still succeed in that case. At the end it clears both service pointers so other tests see no textures.

The other supporting changes live elsewhere. The pulse period is clamped so a damaged record cannot overflow the integer cast. `TakeWrittenTransforms` leaves the bounds to the later placement. The fixtures gain a path model for the upcoming path-following work. This file also needs the task manager, services, mesh, material and texture-map headers, plus the fake texture collection and the mesh builders.

The tests should pin down that spin and jiggle survive a round trip with identical bytes, that the buffer grows exactly once for the oversized model, and that textures are restored by name or dropped cleanly when missing.